When a form's main menu is replaced, or a form or toolbar holding it goes away, the menu bar that hears the menu is not released cleanly. A bar can unhook a menu that another bar now drives, or keep stale state after losing it. Handover between the form's bar and a toolbar showing the same menu should be reliable.

Today TFormMenuBar's destructor calls SetBarHost(nullptr) on whatever menu the form holds, without checking that the menu still names this bar as its host. So a form bar that is torn down can detach a toolbar that took the menu over. MenuChanged(old) relies on TCustomForm passing the old menu in, then clears that menu's host, closes its open submenu, calls Reset and registers itself on the new menu. TToolBarMenuKeys has its own destructor doing a checked variant of the same cleanup. Neither bar is told when the menu hands its host slot to someone else, so the losing bar probably keeps its hot or open state.

I want the menu to own the handover: SetBarHost tells the previous host through MenuReleased when a different host replaces it. Each bar then remembers the menu it follows, in a shared Follow in TMenuBarKeys, instead of depending on its caller to pass the old one. MenuChanged just calls Follow, and both bar-specific destructors go, assuming the base class now releases its menu. I still need to check that. TCustomForm::MenuReplaced loses its argument. TToolButton calls Follow when its menu item is set, and mouse-over goes through MouseOver so both bars track the hot title the same way. Setting the same host twice must not release it. Separately, TMainMenu::ItemsChanged should close any open submenu level whose item has been removed. Tests should check that destroying a bar that is not the current host leaves the real host attached, that replacing a menu whose submenu is open closes that submenu and resets the old bar, and that deleting an item whose submenu is open closes that level.